In the Choose Font dialog, a screen reader user cannot tell the two lists or the sample apart. The dialog template gives neither list nor the sample a label, so the face list and the size list are announced without a name. Worse, the frame around each list is announced as a separate focusable item, so moving through the dialog lands on an empty stop before reaching the list itself. The lists and the sample should be announced as "Font", "Size" and "Sample" in the interface language (English or Hebrew). Focus should go straight to the list.

Today the dialog-controls accessibility code handles only BUTTON and STATIC. For an owner-drawn button it asks the parent dialog through WM_GETOBJECT, with the control's id as wParam, and the helper doing that, OwnerDescription, takes a record the caller has already looked up. A LISTBOX record falls through to nullptr. Qt then gives the frame widget its default accessible, which probably reports it as focusable. The list inside the frame has no name at all, because nothing asks the dialog about it. Edit controls, such as the sample, are handled in another file. That code also needs to ask the dialog, so the query has to work from a bare HWND.

I will lift the query into DescribeControl(HWND). It looks up the window record itself and returns an empty ACCESSIBLEINFO when there is no record or no parent, or when the dialog answers FALSE. OwnerDescription then just calls it. The edit accessible can call the same function to decide between Label and editable text, which keeps one way of asking the dialog instead of two.

For the list box I see two approaches. I could wrap the inner list in a custom accessible. The simpler route is to set the accessible name on the toolkit's list view, since it already reports the List role and rows. The catch is timing. The dialog can only answer once it is set up, and at creation it cannot. So NameAsDescribed sets the name, and the list box widget calls it on its Show event. The frame gets a ListFrameAccessible with the Client role, and it forces focusable and focused off, so focus goes on to the list inside. If the dialog gives no description, the name becomes an empty string. That leaves the list unnamed, which is no worse than today. The header and the file's top comment need to describe the new Label role and say that WM_GETOBJECT now also covers list boxes and edit controls.

The font dialog has to answer WM_GETOBJECT for its face list, size list and sample box, using localized text. A test should send WM_GETOBJECT for each of these ids under both English and Hebrew UI languages and check the role and the name against the text pairs. It should also check that a control the dialog does not describe, such as a radio button, still gets FALSE, so it is left to the layer's defaults.